When the person cache is filled from a converted file, numeric student numbers come through as floating-point values such as 990001.0. The cache then holds ids that do not match "990001", which is how every view displays them. Cached ids should take that same displayed form.

Personencache::fuellen reads the Schüler and Lehrkräfte tables from the nm database and pushes each row into zeilen unchanged. The first column, SchülerNr or Kürzel, is stored exactly as the driver returns it. A converted file can hold a number as a double, so the cached id becomes 990001.0. The views render the same value as "990001", so lookups and comparisons keyed on that text probably miss the cached entry.

My fix is to normalise the id once, at the point where it enters the cache, using vt::valueText. That is the same formatting the views rely on, so both sides agree without a second conversion rule. Normalising on the read side instead would mean touching every consumer. Null ids must stay null and not turn into an empty string, so I pass nulls through untouched. Name, Vorname and Klasse keep their raw values. Lehrer Kürzel are probably already text, so running them through valueText should leave them as they are. A test should fill the cache from a table whose SchülerNr holds 990001.0 and check that the stored id is "990001", that a null id stays null, and that a text Kürzel is unchanged.